Adapter lookups with the default empty name, the most common kind, cost more than they need to in the native answer tables. Also, when a registry's own adapter_hook is installed among the interface adapter hooks, each call goes through generic method dispatch. Both paths should be faster, and their answers, errors and cache dropping should stay exactly as they are.

Today `factory_for` keeps one nested table per object count in `adapters[count - 1]`. Each path runs provided -> name -> each specification, so `find_answer` and `store_answer` walk `count + 2` levels even when the name is the empty string. I want a second array, `named_adapters`, holding the named queries, so that empty-name queries skip the name level. `AnswerKey.name` becomes NULL in that case, and `key_at` and the depth computation follow it. I could instead skip the level inside one shared table, but then two path shapes would mix in one dict and collide. Separate tables avoid that. Both arrays have to be cleared in `drop_answers` and visited in `registry_traverse`. The struct comment in this header needs updating too.

For the hooks, `ask_hooks` currently vectorcalls every hook. I want to expose `registry_adapter_hook` and the method's function pointer from this header. That way a bound builtin whose function is `adapter_query<true>`, and whose self passes a `RegistryBaseType` type check, is called directly. A subclass that overrides adapter_hook is probably not matched, since its bound hook is not that builtin. Tests should check three things. Empty and named queries for the same provided interface and specifications return their own answers. `_drop_native_caches` drops both tables. A registry's bound hook in the hook list gives the same result as calling it normally.